The eigen test suite repeats checks that other tests already make. The two-by-two single-rotation case re-asserts values, signs and ascending order that are probably pinned elsewhere. This duplication makes the suite slower to read and to keep up to date. Drop the redundant case without losing any behaviour that no other test covers.

The CMatrixEigenValuesAndVectors test OneRotationOfATwoByTwo takes {{2,1},{1,2}} and checks three things. The default order gives eigenvalues {3,1}. The eigenvector entries equal ±sqrt(0.5) within 1e-15. With ORVSortAscending, 1 comes first and the second entry of its vector column equals the second entry of the second column of the default result. This is a hand-worked example, like the documented-example tests I am also trimming for Means, Covariance, Correlation and the plot defaults. The remaining tests already cover the diagonal and one-by-one cases that need no rotation, and the tie ordering for off-diagonal mass under 1e-12.

Before I delete it, I need to confirm that a single Jacobi rotation, the eigenvector signs and the ascending reordering of both values and vectors are still checked. The likely place is a reference comparison or a larger-matrix test, but I still have to look. If any of those is not covered, I keep a smaller assertion for it rather than drop it. The neighbouring tests stay as they are.